When the launcher checks a chosen medium and the drive hangs, the progress window sits at the same file forever. An unattended run has nobody to press Cancel, so the launcher never finishes. The tools' check already treats a read that goes nowhere for the stall limit as an unreadable file. The launcher should do the same: stop the check and report that file as damaged, saying it gave no answer.

Today CLauncherDlg::OnCheckProgress only forwards each progress report to the window, together with the time elapsed since m_checkStarted. Reports keep arriving every kProgressInterval even when nothing moves, so a hung drive just repeats the same done and current values and the dialog waits forever. The tools' CheckFiles already handles this. It remembers the last done/current pair and when that pair last changed, and it gives up once kStallLimit has passed. That limit lives in the tools namespace, though. I am moving kStallLimit into medium next to kProgressInterval so that both callers share one value, 60 seconds, and I am pointing CheckFiles at medium::kStallLimit.

In the dialog I keep m_checkSeen and m_checkMoved. StartCheck sets m_checkMoved together with m_checkStarted and resets m_checkSeen, so a previous check's state can't leak into the next one. When a report arrives and done or current differs from what was seen, I record it and the time. If it is unchanged and the elapsed time is at least the limit, I reset m_pMediumCheck, close the progress window and call ShowDamaged with current and a "gives no answer within 60 s" reason, then return before the window is updated. Resetting first also makes any later reports hit the early return. A test should hold a fake check on one file past the limit and expect the damaged report for that file. It should also check that steady, slow progress never triggers it.